The performance harness times the work-log query, the fuel lists and start-up to login, but none of the statistics screens. The twelve-month summary, the detail tabs, the chart fill, the due-date reminders and each per-kind detail list (wx, sg, wz, cc, fyzc, yh) can slow down badly on a large demo database, and we would not notice. Add timed cases for these, run against the demo's dates, covering both this year and the last twelve months where it makes sense. A failing statistics query should stop the run with its message, not report a row count.

Today `cases()` returns a fixed, function-local `static const std::vector<Case>`. Each entry has a name, a lambda taking the `Fixture` and returning a row count, and a repetition count. The existing entries open list windows or run `WorkLogQuery`. Statistics are not timed. The stats modules already expose `compute` entry points that return a `StatResult`: `Summary::compute`, `DetailQuery::compute`, `Charts::compute` and `Reminders::compute`. `StatisticMembers` supplies the detail members and the reminder tabs. I can call these directly against `dm().db()` without building any windows.

`StatResult` carries `ok`, `message` and `rows`. A timing case that quietly returns zero rows on failure would look fast and hide the breakage. So I want a small `statRows` helper that prints the message to stderr and exits with status 1 when `ok` is false, and otherwise returns `rows.rowCount()`. `detailRows` wraps the lookup through `StatisticMembers::detail(name)` and dereferences the result, so it should only be given names that exist. For periods I'll add `lastYear(f)`, the twelve months ending on `f.lastDay`, which matches the range the fuel case already builds by hand. Where the task asks for "this year" I'll use `Period::yearOf(f.lastDay)`.

The per-kind lists are six near-identical pairs, so I'd rather generate them in a loop than write twelve entries. The catch is that `Case` names are `const char *`. Generated names need storage that outlives the cases and that does not move when more names are added. A static `std::deque<std::string>` keeps its existing elements in place on `push_back`, so the `c_str()` pointers stay valid; a vector would reallocate and leave them dangling. I capture the `const char *` kind name by value; string literals live for the whole program. To merge the generated cases into `all`, I drop `const` from the static vector. A static `bool` initialised by a lambda then appends them exactly once. That keeps initialisation ordered and run only on first call, and the function still hands out a const reference.

The hand-written entries are `summary-12-months`, `detail-tb-this-year`, `chart-fill-this-year` grouped by 车辆品牌, and `reminders-3-tabs`. The last one sums the rows over every `reminderTabs()` entry using `Reminders::defaultPeriod(f.lastDay)`. I give it no explicit repetition count, so it falls back to whatever `Case` defaults to. That needs a quick check that the default is sensible.

Alongside this, the query-plan test should watch the same statements so that slowness shows up as a missed index. That test covers the summary and chart fills, every detail and per-kind member, and the reminder tabs. Its index regex has to accept a table alias ("TABLE x AS y USING INDEX"), because the stats statements alias their tables. The harness cases only need to run without failing and report stable row counts. The plan test pins which index each table is read through.